Auto-Fit pressed while a run is paused, with a Stop pending, should still draw the whole part. Afterwards the run must stay where it was: the motion file as far as it had come, Stop still shown pending, the pause message back in the code list, and Start continuing with the next block.

AutoFitExtents runs the whole program unseen to measure the extents, fits the view and runs it again. With a Stop pending, the second run probably honours the Stop as it does in runBlock, so the picture ends early. It also probably does not leave the session at the paused block. The pause message is written only at the end of RunBlocks, when the display is on. So after a fit the list would lack "Tool Change, Press Start to Continue ..." or "Stop, Press Start to Continue ...".

I want the fit to draw the full program, ignoring the Stop. Then it should set the run up again and bring it quietly to the block where it stood. For that I add m_pauseAtBlock, where 0 means none. runBlock ends the segment once BlockCount reaches it, as a Stop would. I move the message into announcePause so the fit can post it after the rerun, with the message still depending on m_endedAtToolChange. The rerun must not write any move a second time. A test should check all of this: the drill's last hole is drawn, VORK.MOT is unchanged from the pause, Tool stays 2, and the Stop button is still checked. Start should then go on at N210, N10 should be listed only once, and the final motion should equal a straight run.